The media list reads its rows' sizes, dates and video lengths on threads of its own, one lane per volume, outside the per-mount thread limit the rest of the program keeps. A share that stalls can hold extra threads beyond that limit. The list's reading should obey the same per-mount bound, and its comments should say so.

VolumeLanes now keys lanes by the mount point string from MountPlaces::mountOf and runs each lane on a detached std::thread. When a lane's thread is stuck on dropped work, add leaves it behind and starts a fresh one, up to kMostLeft left threads. If no thread can be had, the work waits for the next add. I'd rather key lanes by PathWorkers::poolFor(path) and start each worker on that pool. The mount's thread limit then bounds a stalled share, and no kMostLeft cap or thread-creation failure path is needed. To leave room for the list's two lanes, kThreadsPerMount goes from 4 to 8.

A consequence is that the threads count rises when a worker is queued, before it has a thread. So workThreads must be described as counting workers, including those still waiting for a thread, and the header comment should say one lane per mount. Mount lookups now run off the GUI thread. The tests' table source should therefore capture a copied table, not a reference to the test's local list. A test should pin that a stalled share's lanes never use more than the mount's threads.